When a unit's string register holds a DEL byte (0x7F), the recorded TOML output writes that byte raw. TOML basic strings do not accept DEL unescaped, so such recordings can fail to parse back. DEL should be escaped the way other control characters already are, so every register byte round-trips.

Today `quoted` escapes a quote or backslash with a backslash. Any byte whose unsigned value is below 0x20 becomes a \uXXXX escape via snprintf. Everything else, DEL included, is copied through as is. TOML counts 0x7F among the control characters that a basic string must not hold unescaped, so a string register read containing it gives a file that a conforming parser rejects. I am widening the existing condition to also match 0x7F, held in a named constant next to `kFileMode`. That keeps one escape path rather than adding a separate branch or switching to literal strings, which cannot hold control bytes other than tab. I also update the comment on `quoted` so it says DEL is escaped.

The recorded-step table needs a row that pins this down. It is a holding-register read of string type, length 4, whose value mixes DEL and 0x01 between printable letters. That covers both escape cases in one value. I split the literal after "\x01" so the hex escape does not swallow the following "B". The round-trip check should then confirm the written file reads back to the same bytes.